The Picture group (file list, image name, file size, switch type, editable address and preview) is built twice, line for line, in the single-picture screen and the switch-data-file screen. Each screen also has its own address validation, focus handling, type-dependent address reset and pre-download checks. These copies can drift, so one screen could accept an address or start a download that the other would refuse. I want both screens to share one picture panel and one set of download preconditions, so that they look and behave the same.

Right now the switch data form's buildPictureFrame builds the whole group by hand. It creates a "famPicture" QGroupBox titled "Picture" and a combo with a minimum contents length of 24. It adds three read-only boxes made through a local protectedBox helper, an address box limited to 4 characters with this form installed as its event filter, and a 204×140 bordered frame that holds the preview label. The form's eventFilter validates the address on focus-out and selects all of it on focus-in through a zero-delay QTimer. validateAddress calls ValidateAddressField, gives up on "Cancel" and otherwise stores CurrentAddress. takeTypeOf uses a local isLcd to set the length to 2 or 4 and the text to "01" or "0001". The single-picture form builds the same widgets the same way and resets the address in applyTypeControls by the same rule, keyed on its own lcd flag. Both forms carry a validateAddress, and both write the name, cursor position and length when a file is chosen.

The cause is that the panel is a widget with behaviour of its own, but it lives as loose members of each form. I'll make it a class: a group box that owns these children and takes AppState and the UiSeam, because validating the address needs both. It exposes the children through accessors, with showFile(record) for name and size, resetAddressFor(typeCode) for the 2/4 rule and acceptAddress() for validation. It installs its own focus filter, so this form no longer needs an eventFilter override. I considered a builder function that returns a struct of pointers, and I considered a shared base class for the two forms. The first still leaves the focus filter and validation behind in each form. The second ties two otherwise unrelated screens together. The new class should keep the existing object names, since lookups by name probably rely on them.

The download preconditions are duplicated too. Here downloadSwitchData calls reportNoFiles when there is no current record, then checks BusyFlag, the address and ConfirmPictureType before calling run. I'll give PictureDownload the panel pointer in its constructor and let run take a hasPicture flag. It shows "No files to download." under "Download Picture Message" when the flag is false, then runs the busy check, acceptAddress and ConfirmPictureType in that same order, and reportNoFiles goes away. The transfer lambda must read m_context.state.CurrentAddress when it executes, not capture anything earlier, because acceptAddress is what sets that address.

For the single-picture form I'll keep its existing member pointers and alias them to the panel's children, which keeps that change small. In this form I'll call famPicture->files() and the other accessors directly, and the header's member type becomes PictureFrame*. The single-picture form also used protectedBox for its controller boxes, so those will need a shared ProtectedBox in ProtectedField. Whether that already exists still needs a look.

Some edge cases. The switch type text is still set by each form after showFile, because it comes from record.TypeText and is not part of showFile. uploadData has to use acceptAddress as well so that it still stops on Cancel. The panel's idea of which types count as LCD has to match both the old isLcd, which covered Lcd36x24 and Lcd64x32, and the single-picture form's lcd flag. I should confirm those two agree before I merge them. Once the move is done, the includes for HexFieldEdit, ProtectedField, SwitchCommands, QFormLayout and QTimer can go from this file.

Tests should pin down that each screen shows the panel with the same child names. Focus-out on the address should store CurrentAddress, and a Cancel result should block both download and upload. A type change should reset the address to "01" or "0001" and set the length limit to 2 or 4. With no current file, a download should show the no-files message, and with BusyFlag set or the type check declined, no transfer should start.